Filling a plain rectangle on the canvas costs more than it needs to. `FillRect` first builds a full span set for the rectangle, a list of runs for every row, and then paints those runs, even though a rectangle's rows are all the same. Rectangle fills are among the most common drawing operations, so this overhead matters. We want `FillRect` to paint directly, row by row. Its output must stay pixel-for-pixel the same as filling the equivalent region, whatever the origin, clip rectangle, image edges, scaling or brush, including pattern brushes.

Today `FillRect` converts the rectangle to device space, wraps it in `TSpanSet::FromRect`, and hands that to `PaintWithBrush`. That function walks each row, skips rows outside `WritableArea()`, and clamps each span to the area. It then takes one of two routes. On a non-unit scale it goes through `FillSurfaceRun`, pixel by pixel for patterns. Otherwise it writes straight into the scanline, with `PaintPatternRun` for patterns and `std::fill` for solid colour. For a rectangle, building a list of identical one-span rows is wasted allocation. The clamped x-range is the same on every row, and the y-range can be clamped up front.

I'll add `PaintRectWithBrush`, which normalises the device rectangle, returns early if it is empty, clamps x and y to the writable area once, and loops over rows. So that the two fill paths cannot drift apart, I'll move the per-run logic (the scaled and unscaled branches, patterned and solid) into `PaintBrushRun`. A small `TBrushFill`, computed by `FillOf`, carries the "patterned" flag and the mapped solid colour, and `PaintWithBrush` will use the same helper. There are edge cases to get right. A rectangle partly or wholly off the image must clamp correctly. If x1 ends up below x0, the existing `std::max(x1, x0)` guard and the empty loops already handle it. The `!Drawable() || !brush.Paints()` early exit must be kept.

The test should pin down equivalence. For each case, fill one image with `FillRect` and another with `FillRgn` on `TRegion::FromRect` of the same rectangle, then compare the images exactly. The cases to cover are rectangles inside the image, crossing the top-left edge, crossing the bottom-right edge, and covering the whole image; two origins; with and without a clip rectangle; and a solid brush versus a 2×2 pattern with text and background colours set. Pattern alignment relative to origin and clipping is the likeliest thing to break.